The worksheet window's grid is being rebuilt as a table view that sits over its own model, and some shared dialog helpers are being moved into a common area. The screenshot tool that photographs worksheets must keep building and keep selecting the right row in each worksheet picture.

Right now the photographing code includes the Qt user dialogs header from the shell directory and pulls in QTableWidget. When it shoots a worksheet, it selects a row with StringGrid->setCurrentCell(row, 0). The comment there explains why this matters. The row is selected by the program rather than by a click, so focus stays in the first field and the row is not saved again. In the reworked worksheet window, StringGrid is a QTableView, and the dialog headers now live under common/. That means setCurrentCell no longer exists and the old include path is probably broken too.

I'll switch the include to common/qtuserdialogs.h and swap QTableWidget for QTableView. The row selection becomes setCurrentIndex on model()->index(row, 0). I'm going through the view's model instead of reaching into a concrete worksheet model type, because that keeps this file coupled only to the view's interface. It is also how the updated tests read the grid. I still need to check that setting the current index through the view does not trigger a save of the row. The old call could be relied on for that, and the comment depends on it. A test should confirm that after the picture is taken the selected row is the requested one and the worksheet rows are unchanged.